The tests around starting a private X server are scattered under unrelated names such as FakeServers, NotFoundOrFailing, ParentDescriptors and PrivateServer. That makes them hard to pick out or skip together with one name filter. A few lines also run past the formatter's line-length limit. The names should group sensibly, and the formatting should be clean.

Right now this file instantiates PrivateServerStart under the prefix FakeServers. The full test names therefore read like FakeServers/PrivateServerStart.SaysWhatWentWrongAndLeavesNothingRunning/ExitsAtOnce, and nothing in them ties them to the X display work. The console end-to-end tests are being regrouped under NoDisplay, so this unit-level suite needs a prefix that a pattern can match just as easily. I am renaming only the instantiation prefix, to XDisplayFakeServers. The fixture name PrivateServerStart is used by the TEST_P bodies, and leaving it alone keeps the change to one line. The per-case names given by the name generator, such as NoneOnPath, ExitsAtOnce and ExitsLeavingAChild, stay as they are. Any CI filter or script that matches the old FakeServers prefix probably needs a look.

The overlong ExitsLeavingAChild entry gets wrapped the same way as its neighbours. Its shell snippet, expected kind and status do not change, so behaviour is unaffected. Listing the tests should show the new prefix, and every case should still pass.